The cue-sheet workbook export tests check the result by comparing the integer code against bare numbers: 0 for success, 7 for a folder that cannot be written. A reader has to remember what each number means. The tests will also drift from the rest of the suite, which is moving to comparing outcomes by their named meaning. I want these tests to state what they expect in words, "ok" or "write failed", with the same messages and details checks as now. A failing assertion should then report the named outcome. The tests must keep passing against the current exporter.

Right now the cue-sheet workbook tests call exportCueSheetWorkbook and assert on result.code directly. They compare it to 0 in the happy-path tests: the ten-part package, reading back with openpyxl, row counts for zero and a hundred cues, and replacing an existing workbook. In the unwritable-folder test they compare it to 7. The messages and details checks around them are already expressive. For example, "Could not create the temporary Cue Sheet file." is compared as text. Only the code is a magic number, and a test name like AFolderThatCannotBeWrittenGivesCodeSevenAndNoFile is the only place that explains the 7.

The same numbers show up across the export tests. In the project cue list tests, the stress-export smoke run, the writer fault table and the MIDI tempo map, 7 means a write failure. The MIDI tests also use 5 for invalid data. Those suites are switching to the shared test::codeOf helper and the ResultCode enumeration from support/ResultCodes.h, so I'm bringing this file along. I'll include that header and rewrite every code assertion as test::codeOf(result) compared against ResultCode::ok or ResultCode::writeFailed.

I could compare result.code against static_cast<int>(ResultCode::writeFailed), or add a local constant in this file. The helper is better. It gives one conversion point that every test file shares. Also, when it fails, gtest prints an enumerator-typed value rather than a raw int, which is probably easier to read if the helper or ResultCode has a printer defined. A per-file constant would just spread the mapping around again.

The mapping has to be exact. 0 becomes ok and 7 becomes writeFailed, which matches how the other suites translate the same numbers. If ResultCode's underlying values didn't line up with what the exporter returns, these assertions would fail even though behavior is unchanged. I still need to check in ResultCodes.h that ok is 0 and writeFailed is 7 before trusting the edit. The streamed context after each assertion should stay: result.message on the package test and the target path in the loop over unwritable targets. ASSERT versus EXPECT also stays as it was, so the early-exit behavior in the openpyxl tests doesn't move ahead of VELLUMAR_LINUX_TOOLS_ONLY.

Nothing in the exporter itself needs to change. The header include is the only addition. The test named ...GivesCodeSevenAndNoFile keeps its name for now. Renaming it would ripple into any filters that refer to it, so I'm leaving it alone, though it's worth a look later. The sibling files are doing related cleanup, such as replacing hand-rolled temporary folders with test::TemporaryFolder and calling getFile() where a juce::File is needed. This file's fixture already has a folder member. I'll leave its setup alone unless it turns out to use the old pattern.

The check is that the suite compiles and every existing case still passes. That shows ok and writeFailed map onto the values the exporter really produces. The unwritable-target loop is the main one to watch: it should keep reporting writeFailed, the same message and empty details for each target. The success cases should still report ok with an empty message and empty details where they did before.